When a user reopens the pricing editor for a product that has an unfinished draft stored, the page gives no sign of it and no way to pick it back up or throw it away. The page's undo and redo keys also do nothing, because nothing connects them to the editor's history. The page should offer the stored draft with options to continue or discard it, and undo and redo should step through edits. Both matter so that work is not silently lost or stuck.

Right now buildEditorPage wraps the scaffold in a PricingEditorShortcutScope made with two empty actions and returns it without keeping a pointer, so the screen can never wire it up later. Nothing on the page reflects a stored draft either. The controller is gaining offeredDraft, draftBusy, continueDraft, discardDraft, undoAvailability, undo and redo. The screen just has to present those. I'll keep the shortcut scope in a member, shortcuts_. I'll also add a hidden draftSlot_ column at the top of the body, above the product card, and a QPointer<DraftBanner> that renderDrafts creates or deletes on each render() pass. A QPointer clears itself when the banner is deleted, so a null check is enough. The banner is built once and afterwards only has setBusy updated, so a re-render does not rebuild it while a discard is running.

The discard goes through runScreenAction with a failure key. A failed delete shows a toast and leaves the banner up, because the controller keeps the offered draft and rethrows. renderDrafts also resets the shortcut actions each time. When undoAvailability says undo or redo is not allowed, for example while an update blocks the page, that action is null. I'll expose draftBanner() and shortcutScope() so tests can reach them. Tests should check three things. The banner appears only when a draft is offered and goes away after continue or after a successful discard. It stays after a failed discard. The shortcuts do nothing while busy.